On the canvas, the keyboard context menu does not work as it should. The Menu key opens whatever menu belongs to the spot in the middle of the canvas, which is often the empty canvas or an unrelated topic, not the selection. Shift+F10 does nothing. A keyboard user should get the menu of the selected topic, or else the selected region, or else the canvas. It should open next to that item, scrolled into view if needed, and be usable with keys. Without this, topic and region commands can only be reached by mouse.

Today `contextMenuEvent` hands `event->pos()` to `contextMenuAt` and pops the result up at `event->globalPos()`. `contextMenuAt` hit-tests that point. A region, region label or resize handle gets the Rename / Color / Delete menu. A topic gets its full menu. The background gets "New Region". Anything else gets no menu. That suits the mouse. But when the Menu key is pressed, the event arrives with reason `Keyboard` at a point the platform picks, which is the canvas's centre, so the user gets the menu of whatever happens to sit there. Shift+F10 is left to the widget, and nothing here handles it, so it does nothing.

The fix starts by pulling the three menus out of `contextMenuAt` into their own builders: one for a region by id, one for a topic by id, and one for the canvas at a view point. `contextMenuAt` then becomes a short dispatcher with the same order and the same nullptr for edges and relationships. A separate keyboard path can then choose a menu from the selection without faking a hit test. Calling `contextMenuAt` at a computed point would be the tempting shortcut, but it breaks easily. A topic might be covered by a region label, and a point just off a topic's edge would land on the background.

The keyboard path picks as follows. First comes the first selected node that still exists in the index (`rowOfNode >= 0`) and is not hidden by a collapsed ancestor; dangling or folded-away ids are skipped rather than producing a menu for something invisible. That topic is revealed first, so the transform has already moved when I compute where the menu goes. The menu opens at the bottom-left of the topic's frame in view coordinates, so the topic stays visible above it. Next comes the selected region, placed at its label's bottom-left. The label is computed from `displayRect(r, m_regionDrag)`, so it follows a region mid-drag. Last comes the canvas menu at the view's centre. The topic and region anchors are clamped into the view rect, so even a region far off screen gets its menu on the canvas. Regions are not scrolled to; clamping is enough there. The anchor is returned through an out parameter, and one popup helper does `WA_DeleteOnClose` and `mapToGlobal` for both the mouse and keyboard routes.

A Keyboard-reason context menu event goes to this path. So does a `keyPressEvent` for F10 with exactly `ShiftModifier`. All other keys fall through to `QWidget::keyPressEvent`, so nothing else changes.

Separately, pairing taps into double taps currently uses `nowMs()`, read from an injected `Clock` when the tap is handled. Handling can lag the press, for example around a popup, so that time can drift from when the user actually pressed. I am switching to the press event's own timestamp, stored with the press and passed through `tapOn`, `topicTap` and `regionLabelTap` to `isDoubleTap`. That also removes `Clock`, `setClock` and `nowMs`. Tests that advanced a fake clock between two clicks need a double-click helper that sets press times instead. `pressAt` also no longer needs the modifiers, so its signature changes.

Tests should be data-driven over both the Menu key and Shift+F10, with four cases: a visible topic, a topic off screen, a region, and nothing selected. Each case checks the menu's first item ("Expand with AI...", "Rename" or "New Region"), that the off-screen topic ends up scrolled into view, where the menu opens, and that arrow keys plus Enter trigger an item. That last check needs the canvas input predicate to stand down while a popup is active. A window-level test should also confirm the same works with real focus on the canvas, alongside the existing right-click case.